The main window holds the whole day's state itself: the settings, the installation state, the report index, the schedule lines and the print flags. It also builds the report list and runs the print steps directly. That makes the window hard to follow and the day's logic hard to test apart from Qt. The form should only display that state and forward actions to it.

Today TMainForm keeps settings_, installation_, ReportIndex, ScheduleLines, RecutEReports and the font, legal and duplex flags as its own members. buildReportList puts settings_.ReportKinds, TrackGroups and EmaxLines together with RecutEReports into a ListSettings. It passes that, with the install folder and *ReportIndex, to BuildReportList, and then fills the list box. ListBox1MouseDown reads installation_.JobCounter to show the counter. The cause of the tangle is that the form owns the day's data. So I will move it into a DaySession member built from the install folders, the desktop folder and a resource extractor. The print mode and flags go into a PrintSettings.

I will not keep a thin buildReportList wrapper on the form. Building the list probably belongs to the session now, and the form only calls fillReportList with what it returns. That still needs a look where start-up and the option changes rebuild the list. ListBox1MouseDown reads the counter through session_.installation(). Every other use of the old members has to move too, and the print path becomes one runPrint. DirtyUp now runs after createDialogs, so start-up can seed the dialogs with the stored choices. A test should check that the list built through the session matches the old output for the same settings and index. It should also check that the job counter text comes from the session's installation state.